The demo subcommand's help text and the file's header comment both say the demo "inspects" the cloud. I want that step worded as "examines" in both places, so the help output and the source comment read the same way and match the wording used elsewhere.

The opening comment describes the run as generating a cloud, inspecting it, copying it whole, thinning it and reporting as XML. The description string passed to app.add_subcommand in addDemo uses the same "inspect" wording. It is a word choice only: nothing in the behaviour changes, so the fix is to swap "inspect" for "examine" in those two spots and keep the rest of each sentence untouched, including the long string split across two literals.

I could rename more widely, for example any function or variable called inspect-something, but that would go beyond wording. I'll leave identifiers alone. Other files, such as a README or other subcommand help, may still say "inspect" and are worth a check for consistency. If any test compares the `demo --help` output, its expected text needs the new word. There is no logic here for a test to pin down.